The composite unit-price name master linkage window opens even while another user holds the name master, so two people can work on it at once. It should refuse to open and tell the user the name master is in use, as the command-line linkage already does.

Today ZelborTankaMstRendo builds its record_ guard from data::names::conversionMaster alone, and Display() always shows the window. The command-line linkMasters now takes the window lock only if the database is free, and gives up when the outcome is not Taken. The GUI window has no such check. The record guard seems to be the right place for the check. I will give it the message lockmessage::nameMasterInUse, which means the window needs MasterLocks.h. The guard then probably reports the conflict itself and records the refusal. The unit master editor follows the same pattern with unitMasterInUse and skips load() when refused.

In Display() I check record_.refused() right after construction. If it is set, I close the window and return nullptr rather than showing an empty dialog. Callers of Display() still need a look, since they must tolerate a null result. A test should pin down two cases: a held conversion-master lock makes Display() return null with the in-use message, and a free master opens normally.